The main window's screens are English only. The welcome screen's title and lines, the form name over each question, the end-of-lesson "Statistics" screen and the message boxes for giving up, failed saves and history problems all ignore the chosen language. The window text is also still handled as Latin-1, so translations and accented verbs cannot appear correctly together. Every one of these texts should follow the selected translation and be drawn as UTF-8. A longer translation must stay inside its area, not overlap the next text or the result picture. English should look exactly as it does now.

At present the view passes English literals straight to DrawText and MessageBox: "Irregular" and "Verbs" in the title, the welcome and about lines, "Visit " plus the web address, "Statistics", the congratulations line, and the give-up and save-failure questions. The document's prompt, typed answer and verdict are drawn as Latin-1 after ConvertAccents. The history messages go the other way and are pushed through Utf8ToLatin1 before they are shown. Once translations exist, every string reaching the device context has to be UTF-8. Otherwise a translated word and an accented verb can never both come out right.

So each user-facing literal gets wrapped in Tr, and each message with a variable part goes through FillIn with numbered placeholders. That way a translator can move the file name or the reason within the sentence. Strings from the document (prompt, typed text) get Latin1ToUtf8 after ConvertAccents. The verdict now arrives from the document already built and in UTF-8, so the view draws it as is. System texts such as the save failure and the history failure go through ReadableText, so that stray bytes still print. The caret code measures widths with GetTextExtent, so those measurements also need the UTF-8 form. If they used the raw Latin-1 bytes, the caret would drift away from the drawn text. "Taldrin" stays untranslated as the program's name, and each Tr gets a TRANSLATORS note where the context is not obvious.

The harder problem is layout. Every text sits at a fixed pixel offset: the welcome line at top+20, the about block at top+80, the link at top+180; on the question screen at t+110, t+135 and t+205, with the result picture at r-225. A German or French string can easily run into the next text or under the picture. I could just shrink every translated string, but a long sentence would then end up tiny. I could just wrap, but a wrapped verdict could still run past t+205. So I wrap first, breaking at spaces to the box width, and shrink only if the wrapped lines still don't fit. The shrinking goes from 90% down to 40% in steps of ten, re-wrapping at each size. Texts drawn with TF_SINGLELINE are never wrapped, only shrunk. When no catalog is active, or the text already fits, DrawText is called exactly as today, so English cannot change.

To scale I need the current font as a FontSpec. Selecting nullptr returns the old one, which I then put back straight away. If the context has no explicit font, I estimate height and width from the extent of a ten-letter sample. The box is separate from the draw rect: the rect keeps its old origin and alignment, and the box is the area the text must stay inside. For example, the form name must stay within r-50 and above t+60, and the congratulations column stops 50 pixels short of the client's right edge. The link's box runs open to the bottom.

Edge cases: a single word wider than the box stays whole rather than being split mid-character, and only shrinking can help it. An empty form name must not go through Tr, because an empty msgid would probably look up the catalog header. Fits sums line heights and checks each line's width, so a text with explicit newlines, like the about block, is measured per line. The font selected before DrawFitted must be restored afterwards, or later draws on the screen will use the scaled font.

Tests should pin down the following. English output is byte-identical. A translation slightly too wide wraps at a space without shrinking. One still too tall after wrapping comes out smaller and inside its box. A single-line text is shrunk but never broken. An over-long word survives whole. The previously selected font is back in place afterwards. Caret placement over accented letters still lands between the right characters.